A message that comes again after the receive already recorded it is handled a second time. This happens when a POP3 connection ends without QUIT and the server undoes its deletions, or when two receives fetch the same message at the same time. The message is counted again, its attachments are processed and rejected again, and its row can be stored twice. A message whose row the store already holds, with the same title, date and text, should be recognised as already recorded. It should not be processed or counted again, and it should still be reported as recorded so that the server deletes it.

Today a message fetched again goes through the whole path. `ProcessMessage` runs its files, a bad attachment is copied into Reject under a fresh numbered name such as ABC000001(1).TLB, `Messages` goes up, and a new row is appended to the message store. The existing duplicate check, `HoldsRow`, scans every row and compares fields from the memo on, and it is only used for reference lists. Messages have no such check. Scanning a large store row by row for every incoming message would also be slow. I plan to index the store's rows by a hash of the three fields that identify a message: text (field 0), title (3) and created date (4). When hashes match, I confirm with a real field comparison, so a collision never drops a message.

The check has to happen twice. It runs before processing, against the rows already loaded. It runs again at save time, because another run started from the same receiver may have written the same message meanwhile. Within one run, a second copy fetched in the same receive must also be caught, so rows this run appends go into the index as it goes. The lookup result also decides the return value. A held message still returns true, so the server deletes it.

The tests need to pin down several things. Processing the same mail twice into one store leaves one record, counts one message, and creates no second Reject file. With two runs begun from one receiver, where the first fetches the message twice and the second once, saving both in turn leaves exactly one row starting with the text and title. End to end, POP3 messages left behind because QUIT was refused come again, are deleted, and add no rows and no summary text.